The main window class is doing two jobs. It builds the Qt controls, and it also carries the game's window behaviour: the help and About menu actions, quitting, the narration, the score and banner texts, and the cell pictures. That behaviour can only be reached through Qt widgets. It should become a toolkit-independent window object that the Qt window merely hosts and exposes. The real-desktop tests, and every other caller of those menu and display actions, should then reach them through that object.

Today Form1 is both a QMainWindow and the GameView. It owns the Game and a TurnNarrator, and it implements menuaide_Click, menuapropos_Click and quit_Click itself. It also overrides showMessage, showCellPicture, setPlayerScoreText and the rest. So the menu logic and the narration are tied to Qt. The plan is to move that logic into a GameWindow object that Form1 owns. Form1 then implements a narrow toolkit interface instead, covering boxes, announcements, pictures, texts by control name, progress, About and ending the program. Form1 keeps exposing game() by forwarding to the window object, and it offers gameWindow() for the actions that moved.

I considered keeping thin forwarding methods such as Form1::menuaide_Click so the callers would not change. That would keep two entry points alive and blur which layer owns the behaviour. Instead, every caller goes through gameWindow(). In this real-desktop test that means the help click in the whole-game test and both About clicks in the iconic-state test. The fuzz test, the screenshot tool, the contrast test, the help test and the About dialog fixture change the same way. aboutDialog() stays on Form1, because the Qt dialog is still a widget concern.

While I am in these files I also sort the includes alphabetically. The tests should keep pinning the same behaviour as before. The help box shows exactly its eighteen lines. A second About click returns the same dialog and brings it back from minimized or from behind. A full game played by clicks still works.